The test host's track drawing (scroll bars, sliders, progress bars) saves and restores GL state around itself. The real simulator's UI drawing does not do that: it leaves texturing on with a texture bound and blending on. As a result, plug-ins tested against this host can lean on inherited state and still look fine here, then draw wrongly in the simulator. Track drawing should set its own plain state and leave behind what the simulator leaves.

Right now XPDrawTrack pushes the current and enable bits, turns off texturing and blending, draws, then pops. That makes it invisible to the caller's state, which the simulator never is. The shared helpers are being reworked in the same pass. The old plain-2D reset before each widget's paint goes away, and in its place come applyPlainState, which applies an all-off GraphicsState, and leaveUserInterfaceState, which turns on one texture unit and blending. I'll use those two instead of pushing and popping attributes. That way the track behaves the same as drawStandardWidget and the dark box, and the rule for what the host leaves lives in one place. Restoring the caller's state is exactly the fidelity gap the change is meant to close.

Any code that draws right after a track now has to set its own state, so callers that relied on the pop probably need a look. Because the plain state is applied at the start, a hostile inherited state can't affect how the track draws. I'll update the header comment to say so. A test should draw a track, then check that texturing and blending are on and that a non-zero texture is bound.